A movie's link to a web page or mail address does nothing when the movie has no delegate to take it. Only the help manager can reach the desktop's opener today, through its own private xdg-open call. Such links should open in the program the desktop uses for their kind. A software-update menu item also needs a way to start the desktop's update application, and tests need to stand in for the real opener.

The workspace header today only posts its sleep, wake and session notifications. The help manager carries its own openWithDesktop, which starts /usr/bin/xdg-open through HXTask with null streams when that file exists. Movie links have no path to the desktop at all. I want the desktop-opening ability in one shared place. HXWorkspace is the natural home: it already stands for the session. So I add openURL, which finds xdg-open on PATH rather than at a fixed path, and launchSoftwareUpdateApplication, which tries GNOME Software, then KDE Discover, then the Update Manager, taking the first found on PATH. Both return false when nothing is found or the launch fails. What the opener does afterwards is not our concern.

The help manager drops its helper and calls the workspace. MVMovieFollowLink sends links the delegate leaves to openURL, but only when they are not a movie. Any change to the help manager's behaviour is probably limited to looking up xdg-open by PATH. A settable _opener lets tests record URLs. The panorama hotspot test should check that, without a delegate, triggering the sign records exactly https://example.com/sign and returns true. It must reset the opener to nullptr afterwards.